When a script loads or unloads something that is not a live control, the "Object required" error is raised with a bare 424 kept as a file-local constant. The same choice between "Object required" and a type mismatch is also written out twice, once in the load path and once in the unload path. Scripts should see exactly the same errors as they do now. The code should use the script engine's named error code for "Object required", and the two paths should share a single decision so they cannot drift apart.

Right now the file defines kObjectRequired as 424 and throws RuntimeError(kObjectRequired, "Object required") from three places. One is the liveness check inside ScriptObjects::Register, which fires when the owning ScriptObjects has been destroyed. CreateObject and DeleteObject also each carry the same two-branch fallback. If the object is a ControlObject (so a control that has gone, probably detached) or null, they throw "Object required". Anything else gets RuntimeError::TypeMismatch. The number is a magic value that duplicates what the engine's error enumeration, vbs::ScriptError::ObjectRequired, presumably already defines. The fallback is copy-pasted, so a future fix to one path could miss the other.

I'll drop the constant and add a [[noreturn]] helper that throws the ObjectRequired error with the same message. The Register lambda calls it. A second [[noreturn]] helper takes the object, applies the ControlObject-or-null test, and throws either ObjectRequired or TypeMismatch. CreateObject ends by calling it, and DeleteObject calls it when ControlOf returns nothing. Marking both helpers [[noreturn]] matters: the compiler then knows control never returns from them. That keeps DeleteObject's later use of control clear of "may be null" warnings. A macro or a throwing function would also remove the duplication, but plain functions fit the file's anonymous-namespace style. I still need to confirm that vbs::ScriptError::ObjectRequired exists and that RuntimeError accepts it along with a message. The error number scripts see (Err.Number) should stay the same, which is probably 424, but I should check that.

The order of checks has to stay as it is. UnloadedElementObject, element controls and WindowObject are handled before the fallback in CreateObject. DeleteObject still rejects unloaded elements with ElementDoesNotExist first. Tests should pin down four things. Unloading a detached control gives "Object required". Unloading Nothing gives the same. Loading or unloading a non-control object gives a type mismatch. Using a control array after its owner is gone gives "Object required" with the same error number as before.